The sight cue misses a bobber that sinks partway and stays put. When its lower third goes under the water line, the top stays where it was and the area falls only to about two thirds. The loss test wants it down to 60 % of both its recent largest area and its area at rest, so nothing fires. On calm water, where the rest's own area barely varies, so steady a loss is plainly a bite and should cue. A one-picture cut from a raindrop or a wave crest must still not cue.

Right now `Observe` calls it a loss only when `pixels` falls to `kLossShare` times `RecentPixels` (the largest area of the last `kLossMs`) and also to that share of `restArea_`. That share is a single fixed margin, wide enough for any water to cut a rim. So a steady third-under bobber on still water never crosses it, even though at rest the area hardly ever drops.

I'd make the margin depend on what the rest itself shows. During learning, and again in each calm pass taught later, I record the share of the area lost against the recent largest, and keep the maximum in `restDrop_`. For a pass, that share goes into a new `drop` field on `Sample`. The loss threshold then becomes a drop of `kLossFactor` times `restDrop_`, never less than `kLossFloor` and never more than `1 - kLossShare`. Noisy water that already taught large drops falls back to today's 60 % test. Calm water lets a drop of about a quarter count. I guard `recent > 0` so there is no divide by zero, and the `restArea_` half of the condition stays. The floor keeps ordinary jitter from passing as a loss on perfectly still water. The header comment and constants need to describe this second path.

A test should rock a disc, then hide everything below a line two pixels under its centre. With no cut there is no cue. A cut for one picture gives no cue. A cut held for many pictures gives a cue. The test should also assert that the kept share stays above `kLossShare`, so the cue comes only from the new path.